On a dark desktop theme the game's text can become hard or impossible to read. Controls painted in their own colour (labels, options, frames, the main window) only change the background, so the text keeps the desktop's colour, which may be light text on a light background. Frames without a colour of their own only take the desktop's background. Text should stay readable on light and dark desktops, with enabled text at a WCAG contrast of at least 4.5:1.

Right now the local setBackground takes a QColor and writes it into the widget's background role and QPalette::Window, and it sets autoFillBackground when `filled` is true. It never touches the text roles. MainWindow does the same thing by hand. So a control with a BackColor gets its model's colour but the foreground still comes from the application palette. On a dark palette that foreground is light, and drawn on a light game colour it becomes unreadable. Frames without a BackColor copy only QApplication::palette()'s Window colour, so their text colour is never taken from the desktop either.

I want one shared helper that paints a widget in a given colour and also picks a text colour that reads on it. A second helper gives a colourless frame the desktop's colours as a whole, not just its window colour. Both go in a new header so that MainWindow can use them as well. I prefer this to keeping the two-overload setBackground and adding text handling to it, because the main window needs the same logic. The optional-Color overload stays as a thin wrapper, and the QApplication include is no longer needed here. Disabled widgets are an edge case: a disabled option, such as the chosen car during a race, should still reach 3:1. Other disabled text probably keeps the desktop's colours.

Tests should run each case on both the default palette and a dark one. They should measure the WCAG contrast of each control's caption in a screenshot and expect at least 4.5:1 when enabled and 3:1 for a disabled option.